Hosting certain ActiveX objects, such as a media-player-like control, can crash or misbehave at teardown. Some objects release the client site once more than they took it. Others keep the in-place frame from GetWindowContext and never release it, and they may call into it after the hosting control is gone. Separately, a windowed site asked for a DC while it has no host window hands out the screen's DC. The wanted outcome is that such objects tear down cleanly. A frame they keep should fail late calls without touching freed state, and GetDC without a host window should fail and return no DC.

Today the frame window's owner pointer is cleared only through SetOwner, and ~CActiveXCtrl releases m_pFrame near the end of teardown without detaching it. An object that kept the frame can therefore reach a deleted control through it. The frame also keeps any active object it was given, so an object that never clears its active object stays alive through the frame. I want a Detach on CActiveXFrameWnd that nulls m_pOwner and releases m_pActiveObject, clearing the member before the Release so a re-entrant call sees null. The destructor should call it first, before the window is destroyed, and then release and null m_pFrame, so nothing later in teardown goes through a live link. The site's own teardown path in ReleaseHostedControl also needs a guard reference around the object's teardown calls, because the object may over-release the site. After those calls, if only the guard is left, the object has already spent our reference. I will look at how the frame's methods treat a null owner; the test expects E_UNEXPECTED.

In GetDC, the windowed branch passes m_pOwner->m_hwndHost straight to ::GetDC. After InPlaceDeactivate that handle is null, and GetDC(nullptr) returns the screen DC, which would then be painted with OLEDC_PAINTBKGND. I will set *out to null first and return E_FAIL when there is no host window, and also when ::GetDC itself fails. The windowless S_FALSE path stays as it is.

Tests should cover several points. A media-like object that over-releases the site and holds the frame should tear down across two rounds with no live objects left, and a late call through the held frame should return E_UNEXPECTED. GetDC after deactivation should fail and leave a null DC. Repeated creations should not grow the GDI or USER handle count by more than two.